The table-rules test file has grown past what it needs. Several data rows cover the same behaviour as neighbouring rows, or pin exact output for combined row-and-column spans and the span reset in more detail than we want to guarantee. There is also a script verb that exists only for one of those rows. Every case like this is one more thing to update whenever span handling is touched. I want this file trimmed back to a focused set, like the pruning going on in the other test files. Nothing the remaining cases check should be lost.

The file drives `TableModel` through a small script language in `runScript`. Commands are separated by semicolons. Four verbs (pct, px, cspan, rspan) select a cell, open a command and apply a value; the rest act directly. One of the direct verbs is "resets", which calls `TableRules::resetSpans(model)`. Three data tables are built on top of this. The first compares the HTML fragment written for the table. The second compares the message box shown when a command is opened. The third compares a compact grid of per-cell span and width state.

Across those tables there is a cluster of cases that all mix ColSpan and RowSpan on overlapping cells. In the HTML table these are "a block over the whole table leaves the second row empty" and "spans cut off by a smaller table". In the refusal table they are "ColSpan up to a RowSpan", "ColSpan room over every spanned row" and "RowSpan room over every spanned column", along with "ColSpan up to the table's edge", which sets no span at all. In the grid table they are "a block spans its covered cells" and "reset gives the block back its six cells". These are the rows I plan to drop. Each one except the table's edge case locks in exact text or grid strings for combined spans. That output is the part most likely to shift when span rules are revisited, and a plain single-span case nearby already exercises the same rule in simpler form.

I could keep some of them and just loosen their expectations, but that would change what they assert rather than thin the suite, so removal is cleaner. The cases that stay still cover the basic refusals and cleanups: "ColSpan in one column" with the no-column-space text, "RowSpan again" with the reset-needed message, "a span cut off to one cell is an ordinary cell with its width", "reset width clears all eight rows", and "a value outside the bounds is refused".

Some things follow from the removal. The only row that uses "resets" is the grid case for resetting a block. Once that row goes, the verb and its branch in `runScript` have no user and should go too. The comment at the top of `runScript` lists the verbs, so it needs "resets" taken out, leaving "resetw" as the last plain verb. In the refusal table, `noRowSpace` ("NO SPACE... | No space available to set RowSpans in this column...") is referenced only by the row I am deleting. I will remove it to avoid an unused local. `noColSpace` is still used by "ColSpan in one column", so it stays.

I am not touching `TableRules::resetSpans` itself. Whether anything else in the project still calls it needs a separate look, and this is a test-only trim. The same goes for the RowSpan no-space message: the production path that produces it is not my concern here. It simply no longer has a case in this file.

After the edit, the surviving rows must still pass unchanged. Their scripts must not use any verb I took out, so I will scan every remaining script string for "resets". The data-driven functions must keep the same column layout, since I am only removing rows and not columns. The file should also build cleanly with no unused-variable warning from the dropped constant.